The request handler accepts ids of any length and lets ids carry line feeds. Over-long ids should be refused while the request is being read, with a configurable limit. When a shared secret is set, ids that contain line feeds should also be refused with an error reply. Such ids can corrupt line-based output and make the handler store unbounded data.

Today RequestHandler::handle parses the line with parse_request(line) and no bounds. It then checks authentication for decide requests and goes on to build provenance and act. Nothing limits id length or rejects a line feed inside an id. I will pass a RequestLimits value, held in limits_ and set through a new set_request_limits, into parse_request. That way an over-long id fails at parse time and takes the existing parse-error path, with tell(nullptr, "error", ...) and error_reply. Doing it in the parser avoids building a full Request for input that is already known to be bad. parse_request, and probably its callers and tests, need the new parameter.

The line-feed check runs after authentication and only when secret_ is set. It calls refuse_line_feed_ids(request), which returns an optional message, and replies through tell(&request, "error", ...) plus error_reply. Tests should cover an id at the limit and one just past it, a line feed in an id with and without a secret, and that an unauthenticated decide still gets the not-authenticated message first.